In the team results report, the page-header text block beside the logo runs far enough right that it can crowd or overlap the running score in the top-right corner. In the column headings, the "M" and "A" captions that sit over a paired value such as "5/9" are nudged sideways, but their boxes keep full width, so they spill into neighbouring columns. Both should stay inside their own space.

In `header`, the text beside the logo starts at x = 32 with a width of 158. That reaches into the area the running score uses on the right, so I narrow it to 150 and note why. The left edge and top stay the same.

In `columnCaptions`, captions whose name ends in " M" move left by 1.2 and those ending in " A" move right by 0.8, always with the column's full `c.Width`. Moving a box without shrinking it only carries its far edge into the next column. "M" then crowds whatever is on its left, and "A" reaches past its right boundary. Instead I want each caption to give up space on the side facing its partner. "A" gets its left edge pushed in by 0.8, "M" gets its right edge pulled in by 1.2, and each width drops by that amount. The gap between the pair is kept, and no caption leaves its column.

Other captions get zero for both values, so they keep their position and width. Alignment is passed through unchanged. A layout test should check that the " M" and " A" caption cells stay inside their column bounds, and that the header text block ends at x 182 instead of 190.